The printed receipt's head (the order's total, its piece count and the net amount after the header's discount) is not worked out from the receipt's own lines. Today the net amount only appears if the caller supplies the order total, and the test hard-codes that total as 100. The head should instead come from the lines themselves, one entry per order, so that what is printed agrees with the lines beneath it.

Right now the receipt test sets `o.netTutar` in `ReceiptOptions`, a callback that captures a fixed `total = 100`. It returns `netTutar(total, iskontoTutari)` for each row, and the test then reads `NetTutar` off the query as 90. That only passes because the test already knows the answer. Any real caller would have to add up the lines itself and pass the sum in. The total, the number of pieces and the net figure belong to the order, and they can be worked out from the lines the receipt query has already loaded. So I want the receipt code to produce a head per order from the open `DataSet`, and the test to ask for that instead of a per-row column fed by a callback.

I plan to expose this as `receiptOrders(qu)`, which returns one map per order holding `Toplam`, `Adet` and `NetTutar`. Whether the `netTutar` option should then go away depends on who else uses it, and that still needs a look.

Edge cases matter here. The line whose product is missing ("SILINMIS") drops out of the receipt, so it must not add to the total or the piece count. The discount comes from the header's `iskontoTutari`, not from each line. The test should keep its existing per-row checks for name, payment, delivery, order number and product. It should then pin that this one order's receipt yields exactly one head, with `Toplam` 100, `Adet` 2 and `NetTutar` 90.